Locale detection on Linux gets POSIX precedence wrong. With LC_ALL=C and LANG=de_DE.UTF-8, the user should get English, but they get German. The first set, non-empty variable among LC_ALL, LC_MESSAGES and LANG should decide. A "C" or "POSIX" value there means no user locale.

Right now `SystemLocaleDetector::DetectLocale` walks LC_ALL, LC_MESSAGES and LANG in order. It skips a variable when it is null. It also skips it when `localeName` of its value is empty, "C" or "POSIX", and moves on to the next variable. So a "C" in LC_ALL falls through, and LANG brings a language back. That breaks the POSIX rule, where a higher variable overrides the lower ones even when it names no language. The header comment states the same wrong rule.

The fix is to stop at the first set, non-empty variable. If it names "C" or "POSIX" (or gives an empty name), return "". Empty values must still count as unset. Today they only fall through because `localeName("")` is empty, so I need an explicit empty check before the name is derived. Otherwise the existing "empty values count as unset" case would now return "". The header comment also needs rewording.

Tests should pin down three cases:
- LC_ALL=C over a German LANG returns "".
- LC_MESSAGES=POSIX over a French LANG returns "".
- C.UTF-8 alone in LANG returns "".